Every caption change on a demo button measures the caption in both its fonts, and windows built at start-up pay that cost before they appear. The tooltip should be brought up to date only when the button is painted or a tooltip is requested. Even then, a pointer resting on a button whose name just changed must never bring up a stale name.

Today captionChanged measures the caption against captionRect in both the leave and enter fonts via elidedCaption, updates m_tip with the unmnemonic caption, then calls update. That loads and shapes fonts for every button at start-up. I'll split the measuring into a refreshTip guarded by a stale flag. captionChanged only marks it stale and schedules a repaint. paintEvent refreshes first, and an event override marks it stale and refreshes on QEvent::ToolTip before handing on to QWidget::event. Refreshing on every hover is deliberate, because a hidden button can be resized without a resize event until it shows, so paint alone isn't enough.

The tests must exercise the hover path by sending a QHelpEvent and not rely on paint having run. In this caption-fit test, after setCaption to a short name, I send a tooltip event at the button's centre and expect an empty tooltip. The demo button test should cover these cases: a never-painted shortened caption, a width that fits, a huge hover font that shortens it, and a tooltip the program set itself, which must survive.